Choosing "New Window" from the Window menu on an open show should open a second field view on the same document. Both windows need numbered titles, "Korvell 1:1" and "Korvell 1:2", and the main frame should name the active one. Closing one of the two must not ask to save, even when the show has changes. The remaining window should drop back to the plain "Korvell 1".

Today ID_WINDOW_NEW probably has no working handler, or it does not attach a second frame to an existing CKoDoc. So the document manager's FramesOf(doc) reports only one frame, and doc->FieldViews() holds a single view. I want the command to make another child frame and field view for the same document. Then FramesOf returns both, and titles carry a ":n" suffix only while more than one view exists. The main frame title follows the active child, giving "Korvell - Korvell 1:2" right after the new one opens. I'm keeping it on the existing command routing, not adding a separate path, so menu enablement and keys behave as they do for other commands.

The tricky part is closing. Closing a view must not run the save prompt while another view of the same document still exists. The prompt belongs only to the last view. When a view closes, its field view has to leave the document's list and the remaining titles have to be renumbered. The test should pin down the frame count, both titles, the main frame title, and that no message is shown with the modified flag set. After deferred deletes run, it should check there is one view left, titled "Korvell 1".